The test suite carries cases that check nothing the others do not already check. It also has an include that no test uses. Blank-line handling on import has a row of its own, though the line-conversion case could cover it. The same goes for a "remove" refusal after deselecting and an empty-installation import at reach 0. Please trim these so the tables stay small and easy to read, while coverage of import and refused commands stays the same.

The refused-command table has both "remove after deselecting" and "remove after add". Both expect an empty message for `remove`, so the deselecting row adds no separate behaviour. The replace variant stays, since its comment notes that a stored-record match is found before the missing selection, and that gives a different message. In the import table, "empty installation, reach 0" runs the same one import as "empty installation, reach 1" and expects the same records. "twice" and "after an add" already start at reach 0 too. "blank lines passed over" only proves that an empty line yields no record, so I can put a blank line into the "lines converted" input and drop that row. The expected record list there should not change, because the blank line must add nothing. That makes it a real check of the pass-over rule and not just a loss of the old row. I extend the comment above it to say a blank line is passed over.

QSignalSpy seems to be unused in this file, so its include goes. I should still confirm it builds cleanly without it. Each remaining row still has to pass, and "lines converted" in particular must still give exactly its listed records with the added blank line. Nothing outside this test file should need to change, though I should probably check that no other test depended on these row names.